The output file's opening cannot report whether it created the file. A run that fails before using the file therefore leaves an empty file behind where none existed. Output also cannot go to standard output as a byte-exact stream that a closed reader such as head cannot kill. Callers cannot tell a pipe from a disk file before cutting it back. Failures come without the system's own explanation. All four are wanted.

OpenHeld opens with create-if-missing and reports only whether another run holds the file. The caller cannot know whether it made the file, so it cannot clean up safely. I am adding a created flag to the signature. On POSIX, a plain open with O_CREAT cannot answer that question. I will first open without O_CREAT, then retry with O_EXCL, and loop when a concurrent creator wins. On Windows, OPEN_ALWAYS already reports ERROR_ALREADY_EXISTS through GetLastError, so I capture that error before the null check. A matching remove takes the same path forms as OpenHeld, including the bNamed case, so the cleanup targets exactly what was opened.

For standard output I want LF kept as LF. That means binary mode and a duplicated handle on Windows, so that closing ours leaves the process's own output intact. A broken pipe must surface as an ordinary write failure. A pipe has no end to seek to and no length to cut. AppendFile on Windows must therefore skip the seek for non-disk handles, and callers need a disk-file query before truncating. A system error text, converted to UTF-8, makes the messages readable. The fake platform needs all of these too. Tests should pin down the created flag both ways, removal only of created files, the size-limit and uncuttable cases, and appends to the fake standard output.